The screenshot/demo driver for the quick label dialog gets stuck when the count is refused. Its message box does not get handled, because the OK click happens while the current modal look is still running. The stamp-and-print run also reuses the complaint exhibit rather than a small one-page document. Both scenarios should run through unattended to the end.

The modal-handling callback finds the quick label dialog, fills the count edit with "5" or "2000000000", and then calls ClickButton(quick, 1) directly. When the count is refused, pressing OK opens a message box synchronously inside that click. So the nested modal appears while the current look is still on the stack, and the next look cannot get to it. I want to defer the click with QTimer::singleShot(0, quick, ...) so that the look returns first and the refusal's box is picked up by the next one. Using quick as the context object drops the timer if the dialog goes away. The progress-dialog branch clicks its cancel button directly, and I am leaving it that way.

For the stamp task with no print service, I queue a fresh one-page "exhibit 5 - letter.pdf", written with SamplePdf(1), with range {letter, 1, 1}. This replaces pages 1–3 of the complaint, probably so the run is short and does not depend on the earlier exhibit's state. The run should be checked for both count paths: the refusal box closes and the flow goes on, and the print log still says what to set up.